Gameplay timers for health invulnerability, switch cooldowns, spawners, attack cooldowns and charge phases each read game time directly from the global frame timer. Gameplay logic should take game time from the logic system instead, so timing for all of these behaviours comes from one gameplay-side place rather than a frame-timer singleton.

Right now Health stamps lastDamageTime in its constructor and in Start, and TakeDamage compares now minus lastDamageTime against invulnerableTime, all using FrameTimer::Instance().GameMilliseconds(). The same direct singleton read is repeated across Switch, Spawner, Golem, ShootAtObject, CooldownPriorityNode, ChargeObject and HeadOffObject. Each of these components reaches past the logic layer into the frame timer, so gameplay code depends on FrameTimer. I want every one of them to ask the Logic system for game time via Logic::GameMilliseconds(). That means swapping the include from FrameTimer.h to Systems/Logic/Logic.h where it was not already present; Golem already includes it, so that file only drops the FrameTimer include.

The call is a straight replacement. It still returns a value held in std::uint32_t, and every comparison stays as it is, so the unsigned subtraction in Health's invulnerability check is unchanged, and so is the saturating damage logic. I should check whether Logic::GameMilliseconds returns the same clock the frame timer did, probably by forwarding to it. If it does, behaviour stays identical. A test should confirm that damage inside invulnerableTime of Start or of the last hit is ignored, and that damage after that window applies.